When a player's saved roster is damaged and holds a value at or near the 32-bit maximum, clearing a row, passing a level or being paid coins wraps the count, level or money negative. These figures should stop at the top and never wrap.

Right now RowClearDone bumps the player's clear count with a plain ClearCount() + 1. The coin payout and the level step in the sibling running-stage file do the same thing: Money() + chunk and Level() + 1. A roster read from disk can hold any int32_t, and a count at std::numeric_limits<int32_t>::max() overflows on the next row. In practice that wraps negative, and formally it is undefined behaviour. I want to route all three growth points through one saturating helper, GrownFigure, kept in stages/level_rules.h next to the other level logic. That is better than clamping inside each setter, since setters may also be fed loaded values that should pass through as they are.

The helper has to clamp at the maximum without computing the overflowing sum first. The tests should pin the money near max plus a 100 payout, a clear count at max after a row is cleared, and a level at max after a pass. Each must stay at max.